Dropping a Touchstone file on a design window and dropping one on the main form are decided by two separate, identical helpers. They can drift apart, and then a file accepted in one place is refused in the other. Both drop targets should share one rule for picking the dropped Touchstone file.

Right now the design window's source has a file-local helper, droppedTouchstone, in an anonymous namespace. It walks the URLs in a QMimeData and returns the first local file that DesignWindow::isTouchstoneName accepts, or an empty string. App has its own copy, droppedFile, with the same body, and its eventFilter uses that copy for DragEnter and Drop on m_form1. The logic is duplicated only because neither helper is visible outside its own file. I could move it into a free function in some shared header. But DesignWindow already exposes isTouchstoneName as a static, so making droppedTouchstone a public static member beside it keeps the drop rules together.

To do that, I move the function out of the anonymous namespace, qualify it as a DesignWindow member, and drop the explicit DesignWindow:: on the isTouchstoneName call. The header needs a forward declaration of QMimeData. App then deletes droppedFile and its namespace and calls DesignWindow::droppedTouchstone in both branches. The behaviour should stay the same. A null pointer or data without URLs gives an empty string, and non-local URLs are skipped. A test should check that the first matching local file wins over a later one, and that non-Touchstone names and remote URLs give an empty result.